The Sonavel page boundary tests find controls by hard-coded numbers. The song list is 3797, the variation room is 1451, its inner list is 1000 and the duration edit is 3898. These numbers repeat what the music room and page code already define, and nothing ties the copies together. If an ID moves in the product, GetDlgItem quietly returns null, or worse, it returns some other control. The test then fails or probes the wrong window, and the message does not point at the cause. The tests should get their IDs from the same definitions the product code uses, so that they follow any renumbering.

Right now this test file declares three constants in its anonymous namespace: kSongListId as 3797, kRoomId as 1451 and kRoomListId as 1000. One test also passes a bare 3898 when it looks up the duration edit. The layout test reads the song list and the variation room with GetDlgItem and compares their window rects to the layout tags. The drag test finds the room's inner list and sends the room an LVN_BEGINDRAG WM_NOTIFY naming that list as its source. The duration test casts control 3898 to CGSpinTimeEdit. All of these lookups only work while the copied numbers still match what the product assigns.

That is the fragile part. 1451 is not even specific to the music room: the media tests also use 1451 as their room ID. So a stale number does not always give a clean null. It can land on a different control, the ASSERT_NE passes, and the test ends up measuring the wrong window. The sibling test files are moving to named IDs for the same reason: CMediaRoom::kRoomId in the media tests, CEffectRoom::kRoomId where the DSP tests had 1453, and named folder IDs in the session test. This file should match them.

The product code already provides the names I need. IDC_HARMOVEL_SONG_LIST covers the song list, CHarmovel::kRoomId and CHarmovel::kListId cover the variation room and its list, and CSonavelPage_imp::IDC_DURATION covers the duration edit. To see them I include harmovel_room.h, harmovel_title_list.h and sonavel_page_imp.h next to sonavel_page.h. I still need to check that IDC_HARMOVEL_SONG_LIST really comes from one of these headers and does not need a resource header. I also need to check that the _imp members are accessible from a test, meaning they are public enumerators or constants. Pulling an implementation header into a test is a mild coupling. But the alternative is to add a public accessor on CSonavelPage just for tests, which widens the product API for no user benefit. Since the user-level test file is making the same move, I will accept the coupling.

In the drag test, kListId has to replace the literal in three places that need to agree: the GetDlgItem lookup, header.idFrom, and the wParam of SendMessage. If any one of them drifts, the room's notify handler may not recognise the source. Then the host never sees SONAVEL_NOTIFY_DRAG_PLACEABLE and the failure looks like a routing bug. Using one name for all three rules that out.

This is a refactor of the tests only, so the assertions stay as they are. The rects still have to equal LISTCTRL_SONG and LISTCTRL_VARIATION. The notify codes still have to be exactly SONAVEL_NOTIFY_DRAG_PLACEABLE, coming from the page's HWND. The duration the user leaves on page 1 still has to carry over. After the change, each test should still pass and should now pin down the link between the product's named IDs and the windows it creates. If someone renumbers a control, the tests follow along. If someone removes a control, its ASSERT_NE fails clearly.

The companion user-level test file is making the same swap for its room, list, duration, style, catalogue and add-to-track IDs. I need to build both together so the shared headers and names compile in each. I also need to make sure no leftover literal IDs remain in this file beyond the ones I am replacing.